The pinpoint-encoder and the classifier each carry their own copy of the same command-line plumbing. That plumbing covers walking argv, reporting "Invalid parameter" on stderr and setting the error flag, accepting the "-x=name" form, and opening named input and output files. Because of this, a fix or behaviour change in one tool can silently miss the other. The shared argument handling should live in one place so both tools behave identically.

Right now PinpointEncoderOptions and ClassifierOptions each define parse, invalid, nameForm and openInput, and each owns its own CommandLineFiles member and error flag. The copies are almost word for word. nameForm requires at least four characters with '=' at index 2 and takes the substring from 3. invalid prints the argument and sets error. openInput returns stdin for a bare two-character argument. In the classifier that is unconditional; in the encoder it applies only when bareIsStandardInput is set. Each tool's parseArgument also repeats the same output-opening sequence: nameForm, then invalid on failure, then files.openOutput, then set error on null.

I'll move all of that into a CommandLineOptions base class that both tools derive from. The base owns error, files, parse, invalid, nameForm, openInput and an openOutput(argument, name) that returns null after already reporting or flagging the failure. parseArgument becomes a virtual override in each subclass. The output cases in parseArgument shrink to a null check on openOutput. The base openInput has to keep the encoder's bareIsStandardInput choice, and it probably defaults to true so the classifier keeps its current behaviour. Callers that read options.error or options.files should need no change, since those names move into the base. That still needs a check, along with the places that call openInput. Tests should pin down several cases: a bare "-o" and "-o=" are both reported invalid and set error, "-o=name" opens the file, and a bare "-i" still means stdin where allowed.